Evaluating an expression costs more than it should. Every call scans all variable slots, even when only a few have been set, and the text is upper-cased and normalized in separate passes. Evaluation should get cheaper while every result and failure code stays exactly the same.

Right now the VariableLookup constructor walks every slot in the VariableTable and skips the ones with empty names. Exp::Evaluate builds that lookup implicitly from m_variables on every call. A slot past the highest index ever given to SetVariable is probably still empty, so those iterations do nothing useful. I'll let the constructor take a slot count and loop only over the first slotsInUse slots. The count defaults to kVariableSlots, so other callers that still rely on the implicit conversion keep their current behaviour. Exp keeps a running maximum of index + 1 in SetVariable. The empty-name skip stays, because a slot below the maximum can still be unnamed.

The local IsAscii helper leaves this file because PrepareExpression now needs it for its single-pass ASCII path. I still need to check that it is declared somewhere both files can reach. Tests should pin down that:
- a variable set only at a high index still resolves;
- lower-case names still match;
- If expressions and non-ASCII text behave as before.